Listing the programs that a log-on Run key starts does not match what Windows actually runs. A long command line may be cut short or missed, and a string-list value may not appear as its first string. The key's unnamed default value is also listed, though Windows never runs it. The listing should show each named value with the command Windows would run.

Today the only way to list a key's values is EnumRegistryValues, which probably reads each value through ReadValue. ReadValue gives the view a program reading a string would get, and it may limit how much text it returns. That is correct for general reading, but Windows runs a long Run command just as it runs a short one. I don't want to change EnumRegistryValues, because its other callers want the reader's view. So I am adding a separate enumerator beside it, declared in this header.

For String and ExpandString values it takes the whole queried text through QueriedText and keeps the type, leaving ExpandString unexpanded. For MultiString it keeps the text before the first NUL; if there is no NUL, find returns npos and the whole data is kept. Any other type falls back to ReadValue. Every record also carries the raw data. Values with an empty name are skipped, and a key that cannot be opened gives an empty list. The startup-listing code probably still needs switching to the new enumerator. Tests should pin down that a long string is listed whole, that a string list shows only its first string, that the default value is left out, and that a missing key gives an empty result.